The widget and screenshot tests keep their own private copy of the model test fakes: a recording loop, an alerts stub, and a rig that wires a real model to temporary preferences, an in-memory keychain and recorded links. The model tests already have equivalents, so the two sets can drift apart, and a change to the model's services has to be made in both places. The view tests should build their model on the same fakes the model tests use. They still need the Qt application set up and the extra rounds of event processing, and no widget test should lose coverage.

Today this header does everything itself. It declares a FakeLoop that records each LoopControl request as a string and keeps pairing answers for later. It declares a FakeAlerts that stores each alert and answers -1. It also has a ModelRig that owns a TempFolder, a FakeKeychain, the alerts and a vector of opened links, and builds BridgeModel::Services by hand. Those services include an INI QSettings in the temp folder, a queue file next to it, and running checks that always return false. The constructor calls useApplication(), builds the model and runs settle(), which is five rounds of QCoreApplication::processEvents().

The model tests already carry fakes like these in SetmaraBridge/Model/ModelTesting.hpp, and this copy exists only because the view tests grew their own. I want that header to be the single place where the services are wired. What the view tests need on top is small: the QApplication that useApplication() sets up, a model owned by the rig, the helper that pairs the model and sets a source, and several rounds of event processing after each step.

So I include ModelTesting.hpp and make the view rig derive from the shared ModelRig. It keeps only the unique_ptr to BridgeModel, builds it from the inherited services(), and keeps the pairing helper, which still calls model->update and then settles. This means the shared rig must let a derived class reach services() and expose what the tests read. That probably needs a look in ModelTesting.hpp; the window tests read rig.opened where they used to read rig.links. The shared header probably already defines its own settle in the same testing namespace, so keeping the name here would clash. I rename the multi-round version settleAll and have it call that settle five times, rather than call processEvents directly. This header no longer needs its QSettings, QUrl, QCoreApplication and vector includes, or the direct Alerting, BridgeModel and FakeKeychain includes. I am assuming ModelTesting.hpp brings those in.

Every user of the old rig has to follow. The window tests and the screenshot tests switch their member to the new rig type and call settleAll, and the link check reads opened. Wherever a test leaned on FakeLoop's request strings or FakeAlerts' shown list, it has to use whatever the shared fakes record instead. Some matchers may change with that; the window tests drop Contains and pick up Pair, which suggests a recording shaped as pairs. One subtle point is ordering. The base subobject is built first, so the temp folder and fakes exist before useApplication() and the model constructor run, just as with the old member order. The model is still destroyed before the fakes it refers to.

No new behaviour needs testing. The existing window and screenshot tests are the check. Setup steps, deck states, source lines and the "open Setmara" link should all pass unchanged on the shared fakes. The link test should still see exactly one opened URL whose host it checks.